Searching in the barcode dialog is sluggish once the barcode list is large. Every keystroke re-checks each barcode's start and end dates one row at a time. A search text containing an apostrophe is also a problem, in both this dialog and the code browse dialog: it breaks the filter, and the error escapes from the search handler. Typing should stay fast on big lists, and only barcodes that have started and not yet ended should be offered. An apostrophe should be searched for like any other character. Any filter error should be shown to the user rather than escaping.

Today the barcode dialog filters in two layers. SetOnFilterRecord installs a per-row callback, Valid(), which reads the Alkaa and Paattyy fields through the stored FAlkaa and FPaattyy pointers. It compares them with FToday and FNow, which OpenWithRetry and ApplySearch set. ApplySearch then sets a text filter with SetFilter, either a LIKE on Viivakoodi or one on the chosen Koodi/Text pair. Every keystroke makes the dataset call back into C++ for each row, read two fields and build QDateTime values. The filter expression itself, which the dataset can evaluate directly, carries only the search part.

I want the whole condition in one expression. ApplySearch builds a validity clause, "(Alkaa IS NULL OR Alkaa <= today) AND (Paattyy IS NULL OR Paattyy > now)". When there is search text, it appends " AND (...)" with the existing LIKE. A static ValidityFilter() reads TClock::now() on each call and formats today as an ISO date and now down to milliseconds. The callback then has nothing to do. The cached FNow, FToday, FAlkaa and FPaattyy members go, as does clearing the callback in the destructor. OpenWithRetry no longer needs to read the clock. I considered keeping the callback and making Valid() cheaper, but any per-row callback still pays the crossing per row. The expression compares the stored dates as they are. I still need to confirm that the dataset compares these DateTime fields correctly against quoted literals in this format, including the start-of-today boundary.

The semantics should match the old Valid(). A missing Alkaa or Paattyy counts as open-ended. The start is compared against the start of today, with "<=". The end is compared against the current moment, with a strict ">". The clock is read on every search, as before. Since the validity clause is now part of the filter even with an empty search box, I need to check that ApplySearch runs once after the data is open. Otherwise rows that are not yet valid, or already ended, would show until the first keystroke.

The apostrophe problem lies in TCodeSearch::Pattern, which this dialog and TBrowseCodeDlg share. The search text goes straight between single quotes in the filter, so a "'" ends the literal and the expression fails to parse. Pattern should double apostrophes after turning '*' into '%'. The quoted pattern then matches a literal apostrophe, and both dialogs gain the fix at once. Its header comment should say that an apostrophe is searched for as it is.

ApplySearch is a slot, and today its catch block re-enables controls and rethrows. An exception must not leave a Qt slot. Instead it should re-enable controls, call UpdateOk so the OK button matches the current state, pass std::current_exception() to DBModule()->HandleException when a module exists, and return. TBrowseCodeDlg::ApplySearch gets the same treatment, keeping its NextBtn update. With apostrophes escaped this path should rarely run, but a bad filter should still show up as an error the user sees.

For tests, the barcode search data gains an apostrophe case on a text field, and the browse search data gains "oy'". Both expect no rows and no recorded errors, so each test ends by comparing m_errors with an empty list. The existing "not valid now" case already checks that expired barcodes stay hidden once validity lives in the expression. The check that clearing the search restores all four valid rows confirms that the validity clause still applies with an empty search box.